A slot's metrics need to report whether writing rows for ended files to the database is currently failing. Today that state is kept only in the row writer's private last-error text. That text is touched on the controller's thread under the slot lock, so a metrics reader on another thread cannot see it safely.

The row writer records a failure in Failed by stamping fLastFailureTick and keeping the error text in fLastError, which it uses to log each distinct message once. Succeeded clears that text. All of this runs on the controller's thread under the slot lock. The slot's new run counters are meant to be readable from any thread without that lock. Reading fLastError.empty() from another thread would race with the std::string being assigned or cleared.

So I keep a separate std::atomic<bool> next to the string. Failed sets it true before its early return for a repeated message, so every failure raises it. Succeeded sets it false alongside clearing the text. HasError() loads it for the slot's DatabaseFailing(). I use a flag rather than deriving the state from fLastFailureTick, because that tick is never reset on success and is not atomic. A test should check that the flag is raised by a failure, including a second failure with the same message, and is lowered by the next success.